The helper that cuts input into pseudo-random piece sizes with its own small generator is no longer wanted in this file. It should go, so the file holds only helpers that are still used and no dead code lingers to mislead readers or trigger unused-function warnings.

PieceSizes runs a xorshift generator seeded with seed | 1, so the state is never zero. Each step yields 1 + x % most, which means pieces range from 1 up to and including most, not "below most" as its comment says. It stops once the running cut reaches total, so the sizes can add up to more than total and the last piece may run past the end. Every caller has to clamp that final piece. With the helper's comment already wrong about its own bounds, I would rather delete it than fix it. Probably the code that used it is being reworked alongside, and this is what leaves it unused.

Before deleting it I need to search the project for any remaining caller of PieceSizes, or the build breaks. I also need to check whether the vector and cstdint includes are still needed by other code here. AppendTo and IsValidUtf8 stay as they are. Whatever tests fed split input through PieceSizes still need to check that output built piece by piece through AppendTo matches output from the whole input at once, including splits that land inside a multi-byte UTF-8 sequence.